Hosts that drive the engine from several threads run into trouble today. A second engine's run on another thread is refused outright by the inference library. Deleting an engine while another thread's call still works on it frees the engine under that run. An exception escaping a worker thread ends the host application. A failed face-size estimate is reported as an error even though the run writes a complete result, so a host takes good output for a failure. Concurrent use, shutdown and non-fatal problems should all behave sensibly.

Right now each engine runs its networks on its own. The inference library admits only one run per process, so two engines on different threads clash and the second run fails. clearInstance simply deletes the engine, while a call on another thread may still be inside predictByTilesImageFloat. Worker bodies have no guard, so a bad_alloc or any other throw there goes on to terminate. FaceSizePredict raises an error text when its estimate fails. The run still goes on at the close-up scale and writes its output, yet the error flag tells the host the run failed.

To fix this I add a process-wide recursive NetworkMutex, taken around prediction, model load and the destructor's unloading, so runs wait for each other instead of being refused. It is recursive because nested paths can take it again. I also add a per-engine recursive hostCallMutex, held by every C-interface call; it is recursive because a host's progress callback may call back in. clearInstance sets hostClosing, moves the exit state from running to closed, and waits on hostCallMutex before deleting. The progress callback also checks hostClosing, so the tiled pass stops at its next tile. A stop caused by closing is not raised as an error. RunGuarded wraps worker bodies, and ReportWorkerException turns the caught exception into error text, with "Not enough RAM" for bad_alloc. If even raising that text fails, it sets only errorFlag.

Non-fatal problems need their own channel, separate from the error text. AddWarning shows a toast and keeps the text under errorMutex, and TakeWarnings hands the kept ones over once. Callers must drain old warnings at the start of each job and print them after a successful run for hosts without the window. Tests should cover: two engines on two threads both finishing; deleting during a run returning cleanly, with no error text; a forced worker bad_alloc giving the RAM message; and a face-size failure giving a warning but no error flag.